The comments in the window-core timing benchmarks misdescribe what is measured. They imply that only a changed input makes the report sections update, and that alternating the moment box changes every caption and section. The DoNotOptimize note also cites a specific upstream issue and calls the GCC fault a miscompile. Readers need accurate comments to read the timings correctly.

The file header says FormCore::setText skips a text equal to the one already shown, and that the bending benchmark alternates the moment box between two values so that "every result caption and every report section" changes each time. The comment above BM_BendingEditMomentAndCalculate says the same about every caption. That is not quite right. A press of a calculate button rebuilds all report sections of the sheet whatever the inputs, so the same-inputs run does not avoid that work. The setText skip only saves re-setting result captions that come out the same. Nudging the moment by one unit changes the sheet width and the sections that depend on the moment, not everything. I am rewording the header and the per-benchmark comment to say exactly this. The code stays as it is: the benchmarks already measure the right thing, only the explanation is off.

The note on handing fields to DoNotOptimize as const cites an upstream issue number and states that GCC miscompiles the "+m,r" constraint. I cannot stand behind that exact reference or the word "miscompile", so I am putting it more cautiously. The non-const form's "+m,r" asm constraint can leave garbage in a double field under GCC, a known fault with Google Benchmark 1.7. The const workaround itself stays. Only comments change, so there is nothing new for a test to pin down, and the benchmark names and bodies remain as they are.